The APNG comparison cases only use well-formed files, so nothing checks how decoding behaves when a later frame is damaged. I want cases where the third frame has a bad CRC or a wrong sequence number. The expectation is that the frames before it still decode and compare against the intact file, as Pillow does.

Today apngCases returns a fixed braced list of valid files, such as RGBA, palette and default-image-outside-animation. Each case carries a name, the bytes, an empty reference, 6 frames and two false/true flags. No case sets the first flag or gives a reference file, so the path that compares a broken file against a clean one goes untested. I'll build the list into a local vector, then append two cases derived from the base rgba file. In the first, the frame-data chunk is resealed with a deliberately wrong CRC. In the second, one byte near the start of the chunk's data (offset + 11, which I take to be in the sequence number) is set to 99 and the chunk is resealed with a correct CRC, so only the sequence is wrong.

Because rgba's first frame comes from the image data, fdAT chunk 1 belongs to the third frame. I'll note that in a comment, since the index is easy to misread. Both cases expect 2 frames, set the flag to true and use rgba as the reference, so the test checks that exactly the two intact frames match the clean file's. frameDataChunk, ChunkPlace and resealChunk, with its boolean for corrupting the CRC, probably need to exist or be checked among the test helpers.